The command line and the window each decide for themselves what became of every row of a rename batch, and they disagree. After applying, a row the plan refused shows as failed in the window but as "refused" in the command line report. The command line preview flags only refused rows; it does not say which rows are ready to be renamed and which would stay the same. Progress also differs: the command line shows one status line, while the window counts each move. Both front ends should report every row the same way, with the same state words and reasons.

Today RenameJob::preview builds the plan, collects the reasons of refused rows into a map, and then makes a RowReport per named item: refused rows get the word "refused" and the reason, and every other row gets a bare RowReport with no state. RenameJob::apply plans, prints "Renaming %1 items" through progress_.showStatus, runs applyBatch with moveWithoutReplacing, and turns plan and result into strings in appliedStatuses: "refused" when the plan refused the row, otherwise "renamed", "failed" or "unchanged" from the outcome. The reason always comes from result.rows. The window has its own planMark and outcomeMark, and its outcomeMark has no refused case, so a refused row that applyBatch fails comes out as Failed there. Two separate translations like this are why the front ends drift apart.

The fix is to put that translation into the batch layer once, with previewVerdicts for a plan and appliedVerdicts for a plan plus result. Each gives a state (Unchanged, Ready, Refused, Renamed or Failed) with a reason id and a reason sentence, and rowStateKey supplies the words scripts read. I could instead keep appliedStatuses and copy it into the window, but that copies the drift instead of removing it. Strings also lose the reason id, which the batch tests now check. Here the job shrinks to a small reportRows helper that pairs each named record with its verdict. preview becomes a plan followed by previewVerdicts, so ready rows are now told apart from unchanged ones.

For progress, applyBatch now takes the sink itself. The window's reportingMove wrapper and the command line's showStatus line both go, so both front ends get the same per-move reporting. In apply I keep the rule that the plan is released before the report is built. Because the result now lives only inside that scope, the assignment to *applied moves inside it, next to the verdicts. progress_.finish() still runs after the scope.

On edge cases: reportRows uses verdicts.value(i), so a missing verdict becomes a default one (Unchanged, no reason) instead of an out-of-range read. The plan is built from the same named rows, so the counts should match anyway. Refused rows must keep the refusal text from the plan after applying, not a generic failure text. The batch test checks that the reason equals plan.rows[0].reason. RowReport has to take a record plus a verdict, and whatever prints the report probably needs to go through rowStateKey. That printing code and the CLI option rules still need a look, in case they expect the old status strings or a missing state in the preview. In the window, a row left out of the batch still gets no mark at all rather than Unchanged.

Tests should pin down the exact states. For a plan with one refused row, one ready row and one unchanged row, previewVerdicts gives Refused, Ready, Unchanged, and appliedVerdicts gives Refused, Renamed, Unchanged, with the NameTaken id and the plan's reason on the refused row and no reason id on the renamed one. The CLI report should show "ready" in a preview and "refused" after applying.